The window test fixtures for chips and connection each repeat the same setup and teardown: build and show a MainWindow offscreen, then close the port and drain leftover board data. The copies drift apart easily. One shared fixture should be the single place for this, so every window test starts clean.

Right now WindowChips and WindowConnection each derive from ::testing::Test. Each has its own SetUp: register the console fonts, create and show a MainWindow, wait for it to be exposed. Each also has its own TearDown: clear isDeviceConnected, stop FLZ7XXSystem::read_loop, close Sys_mod, drop the window, and empty the SYS_MOD queue. Each also declares its own window_ and w(). I put this into a WindowTest base class in the test support header and define SetUp and TearDown in the support source, which means that file now includes FLZ7XXSystem.h.

WindowConnection's teardown does one extra thing: it resets the UART open settle time. It keeps an override that calls WindowTest::TearDown first and then restores the settle time. The ordering changes slightly, because the queue is now drained before that reset, not after it. That looks harmless, but I should confirm it. Nothing new needs a test of its own. The existing chip and connection tests must still pass, and no test should see frames left over from an earlier one.